Waiting for a window by title (and optionally width) returns the moment the window first appears, but the window can still be moved right after it shows. Tests then click at coordinates from the stale position and miss. The wait should only report a window once its position has settled.

Right now `TXDisplay::WaitForWindow` polls `Visible(title)` every 200 ms and returns the first window whose `Width` matches, or any window when `width <= 0`. The window manager may place the window again just after mapping it. So the `X`/`Y` we hand back can be stale, and clicks computed from `main.X + ...` land in the wrong place. Sleeping a fixed extra amount after finding the window would only guess at how long placement takes. A stability check is better: keep the match from the previous poll and return only when the same `Id` is seen at the same `X` and `Y` on two polls in a row. I'll also lengthen the poll interval to 250 ms.

Some edge cases. The first poll can never return, because the default `last` is not `Found()`. A window that keeps moving until the deadline gives an empty result, just as not finding one does. With several matches, the loop keeps the last one, and a change of `Id` resets the check. Every successful wait now costs at least one extra poll. A test should show a window that moves shortly after it appears and check that the returned coordinates are the final ones.